A probe whose path is spelled unusually can still tie up the exporter's fast endpoints. Examples are a doubled space before the target, a percent-encoded letter in "/probe", an absolute-form target such as http://h/probe, or a HEAD request. The server still routes such a request to /probe and streams it, but it runs on a worker meant for /metrics. Two long probes spelled this way keep /metrics from answering for as long as they stream. However a probe is spelled, it should leave /metrics answering promptly. A spelling the server cannot read, such as %u0070, should be refused at once.

The abuse tests already have an Attack helper. It holds a thread and a set of client descriptors, and its destructor closes every descriptor. None of the tests so far checks that a probe, however its target is written, stays off the workers that serve /metrics. The failure in the comment is concrete: two probes waiting for the camera on a fast worker kept /metrics from answering. The cause probably lies in how the server decides a request is "for /probe". It reads the raw request more literally than the HTTP library that does the routing, so a spelling the library still routes to /probe slips past. The fix in the server probably reads the path as the library reads it: it brings absolute-form targets to origin form and decodes percent escapes. The test here has to pin down that behaviour from outside.

I want one table-driven test with a row per spelling. Each row gives the expected status of a short probe and says whether the spelling runs at all. The forms are a doubled space, %70robe, an absolute http://h/pro%62e, HEAD with prob%65, and %u0070robe. The last one the library does not decode, so it should be a plain 400, refused before it streams. Each row is a format string that takes the probe's parameters. First I send it with frames=1 and check the status. Then I send it on two connections with seconds=60. For the spellings that run, I wait until tarvik_exporter_probes_in_progress reads 2, so I know both are really streaming. Then I fetch /metrics three times and require a 200 each time, each in under 1000 ms.

Cleanup needs care. I close the two attack descriptors inside the loop and then wait for the in-progress gauge to fall back to 0. Without that wait, the next row would start with stale probes. The Attack destructor still closes its descriptors when it runs, and a descriptor number closed early may be reused by then. So I set each closed descriptor to -1, and the destructor skips any descriptor below zero. The test also needs snprintf and strlen, so I include <cstdio> and <cstring>.

The sends use MSG_NOSIGNAL, and the test asserts they write the whole request, so a short write fails loudly instead of leaving a half-sent request. The 1000 ms bound is well above a normal /metrics answer. It is also far below the 60 s a held worker would block, so the test stays reliable without being loose. The server finally stops with status 0, which checks that shutting down with probes just closed is still clean.